The payroll calculation's working state cannot yet represent several German social-insurance cases. These are levy-relevant one-off payments, pay taxed at a flat rate, the minimum RV base of a mini-job, whether the Übergangsbereich or mini-job flat rates applied, and SV characteristic "1", where the employer pays everything. Results and the `--explain` output need to reflect these cases correctly.

WorkingValues today carries the transition bases (transition_base, transition_base_employee), a single levy_base for U1/U2/insolvency, the garnishment net and the explanation lines. That means the calculation steps have nowhere to record a levy-relevant part of a one-off payment separate from regular pay. They also have no place for pay taxed at a flat rate or for the shortfall to a mini-job's minimum RV base. Nothing records which regime applied, so later steps would have to re-derive it from amounts. I add separate Cents fields and three booleans, transition_range, mini_job and employer_pays_all, all defaulting to false. That way a plain employee behaves as before unless a step sets them.

employer_pays_all matters for output. With the low-earner characteristic, the RV employee cell has to show seven blanks rather than an amount, and a zero amount would be wrong. The steps that compute these values, the report writer and the explain lines still need updating. Tests should cover a mini-job with a minimum-base gap, a one-off payment's levy share, the Übergangsbereich flag, and the blank RV cell.